The archive editor is hard to use for building and maintaining mods. Files being staged for an addition can't be given a folder, and there's no way to set one folder for several lines at once. A rename drops the type the entry showed. Set Type accepts any text without warning. Files with no catalogue row (pages, sounds, maps) come in untyped. A list that still holds entries is removed without asking. Dropped files that vanish before the save are lost. The questions before overwriting a changed or write-protected archive default to Yes.

All of this should be fixed, because each gap costs data or forces manual fixes.

Today the staging table has four columns: Name, Hash, Type and File. There is no folder column. Its itemChanged handler only refreshes the hash when a name changes. A new archive's files therefore come out of the save with no folders, and nothing lets a user place several at once. I want a Directory column between Type and File. It should default from the file's type, so a .pie model lands in components\bodies and a texture page in texpages. When the user types into one of the chosen rows, every chosen row should take that folder. A folder typed by hand should be marked so that a later change to the name or type doesn't overwrite it.

The rename problem lives in the document layer. A renamed entry kept only its record's type, and for catalogue-typed entries that record is empty. The entry looked untyped afterwards, which the existing document test even encoded by expecting "". The entry should keep the type it showed and hold it in its record, and it should keep its folder too. A name typed with a path, using either backslash or forward slash, should split into a name and a folder. A leading backslash alone should mean no folder. The editor then has to show the same type and folder both before a save and after reading the saved file back.

The confirmations need a No default. The question about an archive replaced on disk, the one about a write-protected archive, and the new one for removing a list that still holds entries should all use a YesNoDefaultNo button set rather than YesNo. The replaced-archive wording moves from "changed on disk" to "replaced on disk". When another program wrote into the archive in place, the message should say the save "may hold what the other program wrote". Answering Yes must then do exactly that: entries taken from the archive are read as they are now. The stale-file message should also say the file "has changed since it was taken for the archive".

Dropped files are the subtle case. A drag source may hand over temporary copies that vanish before the save. Reading the bytes at drop time, instead of at save time, keeps the data. Set Type should offer the catalogue's types plus MISCDATA, apply the choice to every selected line, and warn before accepting an unknown type such as WAVV. Typing for files without catalogue rows should follow the game's own archives: .pcx gives TEXPAGE, .wav gives WAV, and .map and .lev give MISCDATA. A save name with no extension should get ".wdg".

Helpers like fromArchive and toArchive are duplicated between the panel and the editor, and changeText and DocumentStep are buried in the editor file. They probably belong in shared editor headers such as EditorText and DocumentStep, and the new header commands can go in HeaderCommands.

The tests should pin each of these down. I'll build a new archive with four files, set the folders for two of them at once, save without an extension, and reread it, checking names, types, folders and the remembered Names.txt. A rename should keep STR_RES and its folder, both before and after the save. For the drop case, the dropped copy is deleted before the save and the bytes must still be stored. For the in-place write, I'll patch the file with fstream and bump its mtime with utimensat, then check both answers. I'll also cover Set Type's choices and warnings, the automatic typing of pages, sounds and maps, and list removal asking only when the list isn't empty.